The chart tests still lean on the process-wide bound DAG store. They load rules, build expression holders and empty the arena through the old calls that do not take a store, and those calls quietly pick up the global one. We want to remove the transitional overloads that do not take a store, so every rule, expression and arena call must name the store it works on. These tests need to work against the chart's own store so they keep compiling and keep checking the right arena once the global fallback is gone.

Today several tests in this chart test file call rule_load with only the dictionary and a rule id, call expr_holder_new with only the code bytes and length, and release the arena with FREHPS(dag_store().arena, 0, 1). The first two resolve to the bound store through inline transitional wrappers, and the third names dag_store() directly. Those wrappers are the rule_load forwarder in the rules header and the expr_holder_new forwarder in the expression header, and they sit behind DAG_NO_TRANSITIONAL. The rest of the test already works in terms of test_chart().dag. It builds dagref_new(*test_chart().dag, ...), and the chart's registry takes its nodes from that store. So the tests mix two notions of "the store", which only line up while the bound store and the test chart's store happen to be the same object.

The cause is that the wrappers are being deleted. Once they go, the short forms no longer compile, and dag_store() stops being a reasonable thing for tests to reach for. Engine wiring is also moving away from it: arena_release without a run chart now returns 1 instead of falling back to the bound arena. I have two choices. I could keep a test-local helper that fetches a default store, or I could pass the chart's store explicitly. Passing *test_chart().dag is clearer, because the edges, registry and dagrefs these tests inspect live in that store. Rule descriptors and expression holders the tests load then come from the same arena that FREHPS later empties, and the test names that arena directly.

The edge case that matters is the arena reset inside the loop in EachPositionTakesTheReadingOfTheFunctionWordItMatches. It frees the heap and then re-runs Chartinit. That has to hit test_chart().dag->arena, the same arena the edges were built in. Otherwise the next round would see stale state and not a clean chart. In AnElementConditionSeesTheDagAsItIsNow, the expression holder and the dagref passed to FERun should share a store so the condition is evaluated against values allocated alongside the DAG it reads. The two seeding tests only need the rule element to load; which store backs the descriptor doesn't change what they assert. Reformatting those calls is just line length.

Other test files need the same treatment, and those are changing alongside this one. Each one uses whichever store its fixture owns: a local ds, seg_.dag, or run.chart().dag. The test that checks registry nodes come from the chart's own store should compare against the tests' store rather than the bound one. Beyond that, the existing assertions already pin the behaviour down. Edge counts and word positions must stay unchanged after the arena reset. The element condition must still come out RK_BOOLEAN. The same top-down start must still be queued once per place and side, and two charts must keep separate seeding queues.